Filling the month view with a long recurring series, or many events, is slower than it should be. Every occurrence becomes its own heap-allocated display item, and for a series the first occurrence's item is cloned again for each later one. Entries should be built and stored without that per-occurrence heap churn. Nothing visible may change: exceptions still look like exceptions, and keyboard focus must still land on the right entry after sorting. That includes the item the user has just started by typing, which must stay focused once it is sorted into its cell.

Today CMonthViewCtrl::AddItem walks a series' occurrences and gets a std::unique_ptr<CDisplayItem> for each one. Exceptions come from event->MakeDisplayItem. Later plain occurrences come from MakeDisplayItemLike on a model, and that model is a Clone() of the first plain entry. Each entry then moves into AddEntry and m_model.PlaceEntry. So every occurrence costs at least one allocation, the first plain one of a series costs a clone as well, and the texts are copied each time. The base view and the day view follow the same pattern. The plan is to switch all three AddEntry overrides to take CDisplayItem&& together, and to have MakeDisplayItem fill a caller-owned item and return whether it succeeded.

In AddItem I keep the model and the working entry as locals: CDisplayItem model, entry, with a haveModel flag. The model is a plain copy of the first non-exception entry of a recurring event. Its texts are shared by each copy, so later occurrences are cheap. The copy must be taken before AddEntry, because placing marks the entry. Exception occurrences still go through MakeDisplayItem every time and never become the model, just as before. One change is that the Like path can no longer fail, so the loop breaks only when MakeDisplayItem reports failure.

Focus tracking currently relies on pointer identity. SortDisplayItems holds a const CDisplayItem* across m_order.Deal and then calls RefindFocusedEntry. StartItemByTyping keeps the raw pointer it added and searches m_entries for it after Refresh. Once the list holds entries by value or by shared reference, that identity is no longer something I want to lean on. So I track an index instead. SortDisplayItems passes &focused into Deal, and Deal has to move the index along with the entry it deals. That means changing Deal's signature in the ordering code. Focus is written back only when the index is non-negative, and the fallback path still goes to the base sort.

In StartItemByTyping I record m_entries.size() before adding. PlaceEntry may split the entry into pieces, and the first piece lands at that index. If AddEntry fails, or nothing was appended, I return early. Otherwise I set m_focusedEntry to that index before Refresh, so the sort carries it to the entry's final place. MakeTypedEntry still returns a unique_ptr, so I need to check how it reaches the new AddEntry: it needs either an overload or a change to MakeTypedEntry. RefindFocusedEntry probably still has other callers, so I leave it in place.

Tests should cover four things. First, a recurring series with an exception in the month range must give the exception its changed flag and texts. Second, plain occurrences must keep their own times while sharing the subject. Third, focus must stay on the same entry across a sort that uses Deal. Fourth, an item started by typing must end up focused and visible after Refresh, including when it spans several cells and so splits into pieces.